Each Qt benchmark executable carries its own copy of the same main(). That main() defaults QT_QPA_PLATFORM to offscreen, creates a QApplication, and runs Google Benchmark. Startup should be defined once so that every benchmark behaves the same and a fix applies everywhere.

Right now this benchmark's main() does three things. It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, so a caller's choice still wins. It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and it always returns 0. The graph benchmark repeats this word for word. I'll move that sequence into a shared helper in a QtBenchMain.h header and have each main() return RunQtBenchmarks(argc, argv).

The helper has to keep a few things from the current code. It must take argc by reference or pointer, because both QApplication and benchmark::Initialize may strip arguments. The QApplication must stay alive until the benchmarks finish running. The offscreen default must still yield to an existing setting. Any other bench sources with this copy probably need the same edit, and the build must put the header on their include path. A check should confirm the benchmarks still run headless and that --benchmark_* flags still parse.